Several tool tests pin down incidental details instead of behaviour that matters. The font tool tests check how rendered glyphs look (ink sums, advances, how far a descender reaches) and the stored scale value. Matching tests elsewhere assert exact byte layouts for localisation, bindings and DSX output. These break on harmless changes to rendering or encoding and get in the way of such work. Trim them so the suites check round trips and failure handling instead.

In this file, GlyphsLookLikeLetters builds a 24-pixel font. It asserts that a space has no ink and a positive advance, and that 'M' has more ink and a wider advance than 'i'. It also requires the last inked row of 'g' to reach at least three quarters of lineHeight. These are claims about the rasteriser's output, not about the tool's contract. Any change of source font, hinting or size mapping can trip them. ScaleIsStoredAndChecked writes a scale of 0.8 and reads it back through ParseDSF, and expects WriteDSF to reject a scale of 0. The neighbouring tests are of the same kind: the LocBinary writer layout, the BindingsBinary record offsets (bytes 4, 7, 508, 511) and the single-colour DSX size. They all fix one byte arrangement, not just the round trip.

I am removing these tests rather than loosening them. Partial thresholds would still tie the suite to one rendering or one layout. What stays still has to carry the contract. WrittenFontParsesWithAsciiTableAndCellsAsRendered checks that a written font parses back to the rendered cells, UnreadableFontFails covers failure, and TextToBinaryToTextIsExact covers bindings. The remaining DSX tests check decoded pixels and compression gains. Some things only the removed tests exercised: rejecting a zero scale, the oversize limits in WriteLocBinary, and truncated or out-of-range counts in ParseBindingsBinary. I still need to check whether other tests cover them before I drop them.